The copy-command test that checks no printer dialog appears can leave its dialog watch running after the test ends. That watch then reads the finished test's local state and may reject the next test's printer dialog, making the suite flaky. Each test should stay isolated.

Right now the test arms `whenModalActive` for "PrinterDialog" with a 3000 timeout. The lambda captures by reference and flips a stack-local `dialogSeen`, then calls `reject()`. The expected path is that no dialog appears, so the watch is probably still live when the test returns. If a later test opens a PrinterDialog inside that window, the callback writes into a dead stack frame and closes a dialog that test depends on.

I'm not changing `whenModalActive` to support cancellation, since that helper probably serves other tests too. I'll keep the fix inside this test. The lambda will capture two `shared_ptr<bool>` values by value: an `armed` flag and the seen flag. After `clickCopy()` I clear `armed`, so any later firing returns without doing anything and without reaching freed memory. The assertion then reads the shared flag. A check worth keeping in mind is a following test that opens a PrinterDialog within the timeout: it should keep its dialog.